Modular matrix products over small primes are slower than they need to be. Today every product that fits exactly in doubles goes through one path: the inputs are copied into a temporary table before packing, and each entry of the result is reduced through the general field engine. For very small moduli and short inner dimensions the sums also fit exactly in single precision, which would fit twice as many values into each vector register. I want these small-prime products to run faster while staying exact. The multi-digit integer product, which reuses the same kernel, must keep working unchanged.

At present `mul` sends a product to `mul_in_doubles` when p is below 2^26 and k(p−1)^2 is below 2^53. That routine converts all of B into a `rows` vector of doubles and then calls `DoubleProduct::pack_b` to lay it out in panels of 8 columns. It converts A into `left`, runs `double_product`, and finally calls `f.engine().reduce` on every entry of the output. The AVX2 kernel holds a 4×8 block of C in eight `__m256d` registers, two per row, so each register carries four lanes.

The first inefficiency is precision. When k(p−1)^2 is below 2^24, every product and every partial sum is a nonnegative integer that a float represents exactly. Floats give eight lanes per 256-bit register instead of four, so the same register layout covers a panel of 16 columns. The second inefficiency sits on either side of the kernel. Packing makes an extra full pass through an intermediate table, and the final reduction goes through the generic engine one element at a time, even though every sum is known to be an integer below 2^53.

Rather than copy the kernel for floats, I'll make the panel structure a template on the element type, with width W = 64 / sizeof(T). That gives 8 for doubles and 16 for floats, so a panel is always two registers wide. The AVX2 kernel becomes a template over T and a small lane wrapper (load, store, broadcast, fma), with one wrapper for `__m256d` and one for `__m256`. It must keep the eight accumulators as named variables, because an array of registers would probably spill to memory. The template kernel is always_inline, and two non-template overloads marked `target("avx2,fma")` instantiate it, so that the dispatch in `panel_product` stays a plain runtime check. `DoubleProduct` stays as an alias and `double_product` stays as a thin wrapper, so `mul_by_digits` needs only the rename of `n8` to `nw`.

In the new `mul_in_floats<T>`, I'll pack B straight from the `uint64_t` input into the panels, which skips the temporary table. I convert through `int64_t` first, since values are below p and the signed conversion is probably cheaper. For the reduction I multiply by a precomputed 1/p in double to get the quotient. Because the sum is below 2^53, that quotient is off by at most one. The corrections are: add p if the result is negative, subtract p, then add p again if negative. That leaves r in [0, p). Float outputs are widened to double exactly before the multiply, so one reduction serves both precisions.

The dispatch in `mul` tests the float bound first. It has no separate check on p, because k(p−1)^2 < 2^24 already forces p to be small. The double path keeps its existing conditions. The padded edges need care. Packed panel entries beyond n stay zero from the constructor. Rows of `left` beyond m are zero-initialised. The kernel steps through rows in fours within `[i0, i1)`, and that relies on m4 being a multiple of 4 and on kRows being a multiple of 4.

A test should compare both paths against a reference product. For the float path it should place k(p−1)^2 just below and just above 2^24, so both routes are exercised, and it should use values at p−1 so the sums actually reach the bound. The shapes should have n not a multiple of 16 or 8, m not a multiple of 4, and k longer than 256 so the kDepth blocking is crossed. The test should also include p = 2 and sums that land exactly on multiples of p, to check the quotient corrections, and it should confirm that `mul_by_digits` still gives the same results.